The dispatch tables and the window and drawing code mix layouts. Some rows run past the column limit, some lambda bodies are hung off the end of a long row, brace placement differs from file to file, and switch cases sometimes sit on one line with their body. Running the formatter over these files today rewrites a lot of lines, so real edits come buried in whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, dispatch ids, row order or comments, so later reviews show only real edits.

The resource, style-group and window-manager dispatch tables are arrays of duDispatchEntry rows. Most rows are a duRow call with a name, an id, a DISPATCH_METHOD or property kind, and a lambda. Most rows fit on one line. A few do not. duGetResObj, LoadFile, duAttach, duAddWindow, ShowWindow and GetGreen run past the column limit. duAddResObj, AddStyle, duAddPlugin and SetWindowPos open a multi-line lambda at the end of the first line and indent its body only one step, so the body lines up with nothing.

None of this is a bug. The problem is that the formatter disagrees with the text. The neighbouring files show the same thing in other forms: Allman braces on functions in the drawing code, case labels sharing a line with their statement in duWindow::WindowProc, a GetPluginByName row split even though it fits, and a column of DU_DISPATCH_PROP rows the formatter would pack two to a line. I want one pass that brings all of them to the formatter's output, so that future changes touch only the lines they mean to.

I could hand-fix only the worst lines, or tune the formatter settings to keep the current look. Both leave the files drifting from what the tool emits, so the next person who formats on save gets the same noise. Accepting the tool's output as it stands is the only way to make the files stable. For the long rows, it moves the lambda to its own continuation line aligned under the first argument. A lambda with a body gets its braces and statements indented from there. That reads fine and keeps each row's name, id and kind together on the first line.

There are a few things to watch. The long warning text in AddStyle must wrap at the argument boundary of platform::log_line, not inside the string literal, so the message stays identical. The comments above duAddResObj and duAddPlugin must stay attached to their rows. In WindowProc, breaking the cases apart must not change the fall-through from WM_PAINT into WM_PRINT, or from WM_KEYDOWN into WM_KEYUP. Those labels stay stacked with no statement between them. Every break stays where it was. In kEditRows the packed layout must keep the entries in the same order, with DU_DISPATCH_END still last.

Nothing else needs to change. Ids such as 0xF01 through 0xF05, 0xF50 and the small window-manager numbers stay as written. The duplicated maskcolor rows keep their get-before-put order, which the comment there depends on. The lambda signatures and return types, including the explicit -> bool and -> duPlugin*, are untouched, so the dispatch templates deduce the same thing they do now. I should still build all the touched files, since a stray brace in a reformatted lambda would only show up at compile time.

The guard worth having is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged, and CI should fail if it does not. Behaviour is pinned by the existing dispatch tests, if there are any for these tables; that needs a look. They should pass unmodified, and in particular should still show duAddPlugin rejecting a nonzero factory, AddStyle refusing a style already held by a group, and duAddResObj refusing a resource the manager already holds.